When a client sets the "fir" node to a coefficient file that the server refuses, the server logs the exact reason but the client gets only a generic setter failure. Refusals include a path that is too long, a file that cannot be read, a non-numeric line, or the wrong number of coefficients for the FPGA's FIR decimation. Whoever runs the tool should see the same reason the log gives, without needing access to the server's log. Loading the filter from a path for other purposes must still fail quietly with false, as it does now.

Today `_SetFIR` is both the node's setter and the plain loader. On each refusal it calls `qstd::LogError` with a specific message and returns false. The reasons are a path longer than `qapp::c_maxInstrumentPath`, a `ReadInstrumentFile` error with its code and failure text, a bad line from `ReadFirCoefficients`, and a coefficient count that differs from `c_taps_per_decimation` times the board's decimation. The message exists only in the log. The registry learns nothing but false, so the client sees only that the setter failed.

I can't simply make `_SetFIR` throw. The registration notes that the default is the value of "fir" even when its file cannot be loaded. So something probably calls the loader in a context where a refusal must stay a false return, not an exception that escapes. The header also documents `_SetFIR` as returning false on refusal. Instead I move the body into a private `LoadFIR(path, refusal)` that hands back the logged text. `_SetFIR` keeps its meaning by discarding that text. A new `_SetFIRTelling` becomes the node's setter. It throws a `qstd::Exception` whose text starts with "qreg: Can't set value: setter function failed: fir: " and ends with the reason, and it returns true otherwise. Only the node registration switches to it.

To keep the log and the refusal from drifting apart, a small `refuse` lambda logs the message, stores it in `refusal` and returns false. The early exits for the long path and the read error become single calls to it. The message texts themselves stay as they are, and the client's path still appears only through `shown`, with its control characters escaped. The file's contents still never appear in either the log or the client's message.

The bad-line case needs care, because it does not return at once. The count check runs after it, so both problems can be logged for one file. I build the bad-line message into `badLine` and log it directly, not through `refuse`. When the count also mismatches, `refuse` logs and stores the count message, and I then prefix `badLine` and a space. The client gets both reasons in the order the log has them, and nothing is logged twice. When only the bad line is wrong and the count matches, the later bad-line exit sets `refusal` to `badLine`. A file with a bad line therefore never reaches the filter with an empty reason.

The header needs the `_SetFIRTelling` declaration next to `_SetFIR` and the private `LoadFIR` with a comment on what `refusal` holds. Other callers of `_SetFIR` keep working unchanged. Whether anything else registers `_SetFIR` as a node setter still needs a look, since such a node would keep the silent behaviour.

A test should set "fir" through the tool to a missing file and check two things: the tool exits non-zero, and its error carries the prefix and "Error opening FIR coefficient file". It should do the same for an over-long path, a file with the wrong number of coefficients, a file with a non-numeric line and the right count, and a file with both problems, where the reasons must appear joined in log order. It should also check that a valid file still sets and reads back its path. Finally, a path with control characters should come back escaped in the client's message.